If a file pair the scan finds equal, and the run leaves alone, is saved on one side while the run is still going, the next run misses that save. The snapshot records the pair as agreeing at the rescan's state, so the save is lost. Such a save should still count as a change and be copied across, even when it has the same size and a time stamp within the same second.

Today the snapshot written at the end of a run takes its states from the rescan. Pairs the run copied use the states NoteCopy recorded in m_copied. Pairs the scan did not find equal keep the states taken at EndScan. A pair the scan found equal and left alone falls through to its rescan state. If one side was saved during the run, that saved version becomes the agreed state, and the next run sees nothing new. The fix is to remember what the scan saw of each equal pair and let the pair agree at that state unless it changed since the scan.

I will not keep a QString-keyed hash like m_copied for every equal pair, since that holds text per pair. Instead I store each pair as a vector entry keyed by a hash of its directories and key, with m_scannedPairHash carrying the directory pair's hash for the pair at hand. At Write I sort the entries and drop any hash that occurs more than once, so those colliding pairs fall back to the rescan state. One trap is that a compressed destination's size on disk is not the size the scan read, so with DirZlib only its time counts as a change. Tests should cover a save of the source and of the destination, with the same size and a stamp 600 ms later, and another with a different size. The next run should copy the save, and the run after that should find nothing to do.